When no per-user runtime location is available, the runtime folder falls back to the system temporary folder, which every user on the machine shares. Another user's runtime file can then be taken for our own. Each user should get a fallback folder of their own.

Right now `runtimeFolder()` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it returns `QDir::tempPath()` as it is. Whatever lives there under a name derived from `fileSafe(key)` is visible to every account. So a copy left by a different user, presumably a marker or endpoint that the retry logic around `RetryIntervalMs` waits on, counts as belonging to this one. The runtime location itself is already per user, so only the fallback needs work.

I'll keep returning the runtime location directly when it is non-empty. For the fallback, I'll return a subfolder of the temp path named with the real user id from `::getuid()`, which means pulling in `unistd.h`. Keying on the uid rather than the login name avoids quoting and collisions. That makes the code POSIX-only, so I need to check whether a Windows build exists. I also need to check whether callers create the folder before writing into it, since the new subfolder may not exist yet. A test should force an empty runtime location and check that the result sits under the temp path, contains the uid, and is not the temp path itself.